Some single-statement loops in the test code wrap their body in braces and others do not. Across the test suite the convention is unbraced single-statement loop and if bodies. This loop in the phase-transition test should match, so the tests read consistently and formatter or linter checks stop flagging it.

In PhaseTransitionsTest, EveryEventLeadsThroughItsPhases, the loop over h.audibleFrames has exactly one statement in its body. That statement is an EXPECT_EQ checking that audible > 0 matches output == soundAt, and it streams the output name into the failure message. The braces around that single statement add nothing. They are also out of step with the sibling test files, where single-statement for and if bodies are being unbraced in the same sweep: the tray action lookup, the spoken-decibels rows, the drift keep-seconds check, and the device enumeration helpers.

The edit is cosmetic. Dropping the braces leaves the EXPECT_EQ as the sole body, and its streamed message stays attached to it, so behaviour is unchanged. One risk needs a look: a gtest EXPECT macro used unbraced under an if can raise dangling-else concerns, but a for body is fine. No new test is needed, since the existing assertions and their results stay exactly as they are.